The host playback benchmark reports CPU for the application's process tree and for mpv as totals per spell: window shown, minimised, closed to the tray. When the application costs more than expected in one of those states, nothing says which process or thread is doing the work or waking up. I want an opt-in way to have the benchmark print, for each spell, the busiest threads of the application's tree. Each line should give the process and thread name, the percent of a core used, and the wake-ups a second. That lets me track down idle churn without attaching a profiler.

Today cpuOver samples both trees with sampleTree before and after sleeping, measures the elapsed time with steady_clock, and returns a Spell built from cpuBetween for the application and for mpv. measureApplication calls it three times: shown, minimised after minimiseWindowOf, and hidden after closeWindowOf. Each spell collapses into tree totals and a by-name breakdown. The samples already hold runNs per process and per thread, so the run time for a per-thread view is there. What they lack is the per-thread name and the per-thread context switches.

The helper side gets extended alongside this. TreeSample gains threadNames and threadSwitches, filled from each task's comm and status. A threadsBetween returns ThreadShare entries, busiest first, for threads present in both samples. In this file I only need to consume that. I also need to let the user turn it on, and I need to label each printout with the spell it belongs to.

I keep the wiring small. I add a boolean to Options, default false, and parse it the way the other flags are parsed: any nonzero value turns it on. cpuOver takes the spell's label and the flag. It has both application samples and the measured elapsed time in hand, so it prints there, before returning the unchanged Spell. I could return the thread shares inside Spell and print them in measureApplication, but that widens a struct that only carries totals for the ratio and comparison. It also forces callers that never print threads to carry the data along. Printing at the point of sampling keeps the figures path exactly as it is when the flag is off.

The labels come from measureApplication. The shown spell runs once with the meter on and once with it off, depending on `levels`, so I pick "shown, meter on" or "shown, meter off" from that. The other two are "minimised" and "closed to the tray". Only the application's tree is printed, not mpv's. mpv is the reference, and the question is which of our threads cost something.

A full thread list is noisy: most threads sit idle. printThreads therefore skips a thread only when it used under 0.01 % of a core and also woke under 0.1 times a second. A thread that wakes often but burns nearly nothing still shows, and that is exactly the churn worth seeing. The format string uses fixed widths for process and thread names so the columns line up, and the header spells out the units. threadsBetween drops threads that appeared or whose counters went backwards, so a thread that starts mid-spell won't appear. That is acceptable for a steady-state view. Where the switch counts are missing, wake-ups default to zero, which the filter handles.

I update the header comment and usage line to document the new option. There is no unit test for the bench itself. What matters to verify is that without the flag the output is identical. With it, each of the three spells prints its own labelled block, sorted by percent, and the main thread is marked. It is also worth checking threadsBetween directly on two synthetic TreeSamples: the percent and rate arithmetic over `seconds`, a missing earlier thread being skipped, and descending order.